The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short templates are split across lines, and several QTest data rows wrap where the formatter would not, or run long where it would wrap. Because of this, running the formatter over the tests produces noisy, unrelated changes that clutter reviews. The tests should match what the formatter emits. Behaviour stays the same: no test data, expectation or logic may change.

In the trust-tabs test, the three state/ headers (reviewlist.h, scanlog.h, statedatabase.h) sit ahead of platform/ and scan/. A sorted include block would place them after scan/spamtrainer.h and before the ui/ headers. The named() helper splits "template <typename T>" onto its own line, even though the whole declaration fits on one line. In whitelistEntryFromSender_data, two rows wrap mid-stream: "encoded display name" and "no brackets, a whole address". The first is better broken right after newRow. The second fits on one line. The sibling test files for the keyword matcher, mail folder reader and spam archive have the same kinds of drift: brace-list and enum layout, short switch cases, and long stream chains. They get reformatted at the same time so the whole test tree settles on one style.

Reordering includes changes nothing as long as each header is self-contained. That holds for the state/ headers because they already came first and compiled, but moving them later also means the platform/ and scan/ headers are no longer parsed after them. Every data row must keep exactly the same tokens: the same strings, the same bool, the same expected address. Only line breaks and indentation move. After the edit, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.